The simulated market can only queue a task that starts on result page 1. Every such task collects the same companies, so tests cannot set up tasks that gather different companies. It should be possible to queue a task that begins at a chosen page, with page 1 still the default.

Today SimMarket::addTask always builds the task from listingUrl(1). It passes `pages` as the end-page field and pages * 20 as the count. Because every task starts on page 1, two tasks over the same market always walk the same listing and bring back the same companies. That makes it hard to test anything that has to tell tasks apart, such as separate company lists per task. I'll add a firstPage parameter defaulting to 1, so current callers keep the same behaviour. The task then uses listingUrl(firstPage) as its start URL.

The end page has to become firstPage + pages - 1, not pages. Otherwise a task starting at page 3 over 2 pages would end before it begins. The count stays pages * 20. The failure path, which returns -1 when there is no search ID or AddTask fails, stays as it is. A test should queue tasks from different first pages and check that they collect companies that do not overlap. It should also check that a default call still covers pages 1 to `pages`.